The monthly calculation screen (Form8) refers to many of its own controls by raw name strings scattered through its building, wiring and calculation code: the health, pension and employment insurance ticks, the "no dependants" option, the three manual-entry boxes, and the buttons that step the dependants count up and down. The same literal appears in several places, and a typo in one of them would fail silently at run time. I want every control the screen's own code touches to be named in one shared place, as the ledger-facing controls already are. The same should hold for the bonus screen (Form9). Behaviour must not change.

Today the monthly screen builds its automatic frame with checks named "chkKenkou", "chkNenkin" and "chkKoho", and it ticks the "optFu0" radio button by default. Its manual frame has boxes "Text1", "Text2" and "Text7" and buttons "Command5" and "Command6". The same strings come back in connectActions, where the two step buttons read and rewrite "Text7" and the clear button empties the three boxes. They come back again in calculate and enterManually. The screen's form8 namespace header already holds constants for the controls the ledger writes or presses, such as kClearButton, kManualEntryButton and the two nursing-care buttons. The controls that only the screen itself uses are still bare literals.

That split is the real problem. Each literal is written in one to eight places, and lookups by name (control<QRadioButton>, textOf, setTextOf, isTicked) do not fail at compile time. If a builder and a reader drift apart, a box quietly reads empty or a tick always reads false. Moving these names into the same header gives one definition per control, and a mistyped identifier then becomes a compile error.

I could instead keep member pointers to the widgets, since the builders already return the QLineEdit pointers. But the rest of the screen, and the ledger, work by object name through the shared helpers. The header already sets that convention, so extending it is the smaller and more consistent step. I'll broaden the header's comment so it also covers controls the screen's own code touches. I'll add kMoreDependantsButton, kFewerDependantsButton, kManualInsuranceBox, kManualTaxBox, kManualDependantsBox, kNoDependantsOption, kHealthCheck, kPensionCheck and kEmploymentCheck, each keeping today's string value exactly. Some names stay literal because nothing outside the builder refers to them: the frames, the grey caption boxes "Text4" and "Text5", and the loop-generated "optFu%1" options. Only the first option gets a constant, because it is the one looked up later.

There are edge cases. The values must match the old literals byte for byte, or the ledger or any saved layout could stop finding the controls. The clear loop iterates over an initializer list of const char*; the constants are const char* too, so the loop keeps its type. The step-button lambdas still pass +1 and -1 to stepDependants, and only the box name changes. Nothing in the arithmetic, layout coordinates or captions moves.

The same treatment applies to the bonus screen's form9 names. Its previous-pay box, health and employment checks, "no dependants" option, manual boxes and the insurance- and tax-entry buttons get constants, and its calculate and enterManually use them. Form9's own header will need the matching entries. I should also grep both screens' other code, and the ledger, for any remaining uses of these literals so that nothing is left pointing at a bare string.

A test should pin down the object names. It should build Form8 and find each control through the new constants: the three checks, the option, the three boxes and the two step buttons. It should confirm that the option starts checked. Pressing the "more" step button should change the dependants box the same way stepDependants(…, 1) does, and the "fewer" button the way stepDependants(…, -1) does. Pressing clear should empty all three manual boxes. It should also check that calculate still honours the three ticks, so a wrong constant value cannot slip through.